The receiver only takes its 4-digit pairing code as `--code NNNN` on the command line, where any user can read it with `ps`. I want to be able to give the code on standard input with `--code -`, or through the `RAVLO_CODE` environment variable, so the code stays out of the process list.

Right now `OptionsRecepteur::lire` takes only the arguments and the locale. When it meets `--code`, it validates the value at once through `CodeAppairage::depuisSaisie` and refuses anything that is not exactly 4 digits. It has no access to stdin or to the environment. To support `-` it needs an input stream, and for the fallback it needs the variable's value. I'll pass both as optional parameters, a `std::istream*` and a `const char*`, both defaulting to null. That keeps the parser testable and leaves the existing callers unchanged. The call to `getenv` stays in `main`, while only one thread is running.

During the loop I'll keep the raw text of the code and validate it only at the end. This gives a clear order: the flag wins, then the environment, but only if the variable is non-empty. If the value is "-", I read the first line of the stream. A CR is possible, so I strip a trailing one. A null stream or an EOF gets its own message, which needs a translation entry.

Tests should pin down:
- reading from stdin, including a CRLF line
- an empty stdin
- the flag overriding the environment
- an empty variable being ignored
- `RAVLO_CODE=-`

The usage string also needs updating.